Today the lengths list (the panel's "Список длин" and the report) counts every marker's length from the start of the working window. The zero of time and length should be the document's zero sample, so that lengths match what the marker readouts show even when the window is shifted.

Right now ComputeLengthsList takes windowStart. It uses it as t0, and any marker at or before it counts as removed and gives no length. The panel model, however, is moving to a separate zero, m_nZeroSample. Marker time and length readouts and the echo placement will count from that zero, so a list measured from m_nWindowStart would disagree with them. I could keep the function as it is and subtract an offset at each caller. The simpler fix is to make the parameter the zero itself and rename it. Then the one sample serves as both the length origin and the removed-marker threshold, and the header comment says that.

Both callers have to pass the zero: UpdateLengths in the panel model and Source for the report. Reset markers must sit at or before the zero, or they will turn up as real lengths. That is probably why the model resets them to the minimum of the window start and the zero. A test should pin down three things: a marker exactly at the zero gives no length, one just past it gives a positive length, and lengths do not change when only the window start moves.